Fill-up costs only reach the ride summary as one fuel total. The money-per-month chart still shows just maintenance and goodies. There is no way to see what fuel cost per gallon or litre over time, or what fuel alone costs per mile. A sold ride's "net cost" hides the split between running costs and what was paid and got back. The latest fill-up always reads in gallons and miles, even on a metric ride. Fuel spending should appear in the monthly chart and as a price-per-unit chart, with clearer summary lines, all in the ride's units.

Today the history figures treat fuel mostly as economy. `milesPerGallon` yields `MpgPoint`s with an `mpg` field. `spendingPerMonth` takes only the maintenance and goodies logs, and the money chart's drawn-series logic is a pair of booleans for two logs. In the summary, fill-up costs are added into the fuel line and the cost per mile. A sold ride shows "Net cost of the ride". The latest fill-up text is a fixed "gallons, miles" string. The tests build fill-up costs with a local lambda that takes the raw stored amount, so 300000 means $30.

The economy points already carry a date, a value and a running average, and a price per unit needs exactly that shape. So I generalise the point into `FillUpPoint` with a `value` field rather than add a near copy. `drawnPoints` then takes `&FillUpPoint::value`, and the metric test reads `figures.mpg.at(0).value`. A new `fuelPrices(fillUps, extras)` gives cost over fuel for each fill-up, averaged the same way as economy. A fill-up has no price if it has no cost, no fuel, or a cost of zero. I test that with two rows. One averages 3.5, 4 and 3 into 3.5, 3.75 and 3.5. The other mixes a missing cost, zero gallons and a zero cost, and keeps only the single $3 fill-up.

For the money chart, `spendingPerMonth` gains the gas log and its extras, and `MonthSpending` gets a `fuel` amount. A month with only fuel must still appear, which is why October 2019 leads the expected months. A fill-up without a cost must widen nothing: the September fill-up has none and adds no month. The chart stays at two series until some fill-up has a cost, and then "Fuel" becomes the third. The first month's bars read 0, 0 and 66. `nothingToDrawOfOneLog` returns an empty string, and the bar text reads "October 2019: fuel $66.00". The chart code moves from a pair of logs to a vector of series driven by `seriesNames` and `monthBars`, so the same test covers both. The painting test also has to expect a third colour on the money chart.

The summary gets a "Running costs (maintenance, goodies and fuel)" line. A sold ride shows "Cost of owning (paid - sold + running costs)", and an unsold one keeps "Net cost of the ride". I check the figures by hand. Running costs are $2,000 + $250 + $72 = $2,322. Owning cost is $10,000 − $6,000 + $2,322 = $6,322. Clearing the sale gives a net cost of $12,322. The added uncosted fill-up of 100 miles lifts the miles to 740, so the cost per mile is $3.14. "Fuel cost per mile" must divide only over the fill-ups with a cost, giving $72 / 640 = $0.11. When there are no costs, that line is left out. The empty ride therefore grows from 14 to 15 lines, and the net cost and miles lines shift by one.

To keep the cost-bearing cases readable, I lift the helper to file scope and have it take cents, multiplied into the stored unit, with −1 meaning no cost given. I rename the sold-ride test, since it now checks both a sold and an unsold ride.

The metric ride needs the same care. A $60 first fill-up over 40 litres and 500 km gives $1.50 per litre. The fuel cost per kilometre is $0.12, and the overall cost per kilometre becomes ($48.30 + $60) / 900, also $0.12. The latest fill-up must read "30.0 litres, 400 kilometres". The price chart's title is "Fuel price per litre", and its point text gives the price with the average of the last five.